Opening another program's WAL database read-only sometimes fails for no lasting reason. If the owner's program is creating, rebuilding or removing the -wal and -shm files at the moment we read, SQLite returns a read-only recovery, init, lock or directory failure. We then show a raw SQLite error, or blame a missing -shm or unwritten changes that are gone a moment later. The reading should wait out such brief states and succeed. When it does fail, the message should name a cause that is still true at that point, or else say the file is in use.

Today `openReader` makes up to three attempts. On each one it calls `readOnce`. Any code whose low byte is not `SQLITE_CANTOPEN` is thrown at once through `sqliteError`. A can't-open failure falls back to `readPrivateCopy`, and after three of those the user gets `fileInUse`. The `SQLITE_READONLY_*` family that SQLite reports while a writer holds the -shm for recovery has the base code `SQLITE_READONLY`, so it reaches the throw straight away. So do the can't-init, can't-lock and directory variants. These states are brief: the writer finishes its work and the file becomes readable again. `readerFailure` has a similar flaw. For a WAL file it looks only at the current size of the -wal. A positive size yields `unreadableChanges` and anything else yields `noSharedIndex`. That blames a missing -shm even when the -shm was only missing for an instant.

I will pick out those four extended codes as failures that may clear, and handle them before the existing branch. On such a code I wait 10 ms and reopen with `openAs`, using the same read-only, readonly_shm URI on `readingVfs()`, so the next try sees the side files as they are now. I reopen instead of calling `readOnce` again on the old handle. The old connection may still hold whatever SQLite concluded about the -shm, and a fresh one is the simplest way to be sure. These retries use their own counter, capped at 200. That works out to about two seconds, enough for a writer's recovery without hanging the UI indefinitely. The three-attempt counter now moves only after a private copy is tried, so retrying a transient state does not use up the can't-open attempts. Once the cap is reached, the code goes back to the old path. The base code is still read-only, so it throws `sqliteError`. That probably ends up in `readerFailure`, but I should confirm the path.

In `readerFailure` the cause must hold at the moment it is reported. I will move the check into a helper that first asks `folderTakesFiles(real)`. If the folder can take files, SQLite could have made the -shm itself, so neither side-file explanation applies. Otherwise it takes a fresh `SideFiles::of(real)` snapshot. A -wal that exists with a positive size means `unreadableChanges`, and a missing -shm means `noSharedIndex`. If neither is true, the file was caught mid-transition, and I report `fileInUse` instead of inventing a cause.

For tests I am adding a hook called on every retry, next to the existing private-copy hook and exposed through a setter in the header. With it, a test can hold the other program in an intermediate state, then let it go on after some number of retries. The test should check that the read succeeds once the writer finishes, and that the retry cap is respected. It should also check that the final error is `fileInUse` when the side files look normal again at reporting time. The shared-folder test fixture also needs a look. As a non-root user, it should make the file itself unwritable (mode 0444) in a writable folder, instead of making the folder read-only. That still exercises the private-copy path, and any file the reading wrongly left behind stays visible in the folder.